In the setup-file layout test, two trailing comments ("print memos", "without page numbers") are padded out to a column far past where the project's formatter puts them. Bring these lines in line with the standard formatting so the formatter leaves the file unchanged.

In NewCatalogFilesMatchTheirLayoutByteForByte, a run of PutShortAt calls on the expected buffer carry trailing comments aligned to one column. That includes "Quick View lines" and "searches ignore case". The calls at offsets 718 and 734, commented "print memos" and "without page numbers", use the same wide padding. The formatter probably aligns trailing comments only within a contiguous block. The uncommented call at 702 splits the run, so for these two lines it wants two spaces before the comment. That padding is what the formatter would change.

The fix is to reflow just those two comments. The other way would be to re-align the whole block by hand, but that fights the formatter and would be undone on the next run. This is whitespace only: offsets, values, and the expected BOOKS.SET contents stay the same. Nothing else needs to change, and no test needs to be added.